Some boards fail to load with "bad copper area layer" because a net has an area on one of the drawing layers below the copper layers. The editor keeps such areas, so our reader should too: load the area, keep its layer, mark it as not copper, and keep it out of every copper layer's net list. Areas on layers beyond the last copper layer must still be refused after the nets section is read, as they are now. While I am in here, the by-name lookup of a layer's nets should stop being stored in the board itself.

Today read_area adds an area's net to a copper layer's net list only when is_copper_layer holds for its layer. Otherwise it leaves the area alone, and finish_copper_layers later stops on any non-reserved net area whose layer is not copper, raising 12847. That check cannot tell two cases apart. An area on a layer number below non_copper_layers is on a drawing layer. The editor accepts it, so it should not be an error. An area past the copper layers is still bad data. The fix is to record the difference when the area is read. In the reserved-0 case, read_area will set a new off_copper flag on Area whenever area.layer is below non_copper_layers. finish_copper_layers will then skip flagged areas before the is_copper_layer check. Layers beyond the copper set still fail with the same code and message, and the error is still reported at the last line read, because the check still runs after the section is done.

The alternative the code points to is to loosen is_copper_layer or drop such areas while reading. Loosening it would wrongly let those areas into net lists and into plane marking. Dropping them would lose data the editor keeps. A flag keeps the area, its layer and its corners intact, and later stages can decide what to do with it. The flag does need a default of false in Area, and probably anything downstream that assumes net areas are copper needs a look.

The second problem is the name lookup in note_layer_net. It currently lives in CopperLayerInfo as layer.lookup. It rebuilds itself lazily from layer_nets as the list grows, and resets when the list has shrunk. That is load-time scratch state kept inside the board, with bookkeeping to guess when it went stale. I want it in a LoadIndexes object that the reader owns and passes down: read_net_areas, read_area and note_layer_net each take it, and so do the callers in the net header and vertex reading. note_layer_net will resize the per-layer maps to the copper layer count if needed. It then calls try_emplace with the name and the current layer_nets size. If the name is already present, the existing entry keeps its index, which preserves the "first entry a walk finds" rule. If the name is new, the following code has to append the entry at exactly that index. I'll check that no path after the insert returns without appending, or the map would point past the list.

Because the index no longer watches the list, entries pushed into layer_nets by hand after the index exists are not found. Probably LoadIndexes indexes whatever the lists already hold when it is built from the board. I need to confirm that, since a board may arrive with some layer nets already filled in.

The corner record in read_area moves from scan_record to scan_board_record, with the "corner:" tag and nm_to_inch. This matches how the net header and vtx records are being read elsewhere. The explicit multiplications by nm_to_inch stay, and the minimum count of 4 fields stays. I should still check exactly what scan_board_record does with the tag and scale.

For tests, the existing test that expected 12847 for an area on layer 11 should now expect the area to be loaded. That means one area, off_copper true, layer still 11, and no nets on either copper layer. The layer-14 case must still fail with 12847 at line 7. The lookup tests should build a LoadIndexes from the board and check three things: names shared across nets map to one entry, area counts go to the first entry, and other layers stay empty. They should also show that entries the list held when the indexes were made are found. The old case of a cleared list being searched anew goes away with the lazy rebuild.